Reading a spline file into a plain document has no cap on profile points when the caller gives no limit: every point in the file is kept, however many there are. A spline only supports a fixed maximum number of points, so such a document can hold more points than a spline can use. When no limit is passed, the document reader should keep at most that maximum. An explicit limit should still be honoured, and a negative limit should still mean no points. The overload that reads into point sets should behave as it does now.

There are two overloads of read_spline_file. Both build a SplineStream from the bytes, read the version, return early if it is not kSplineFileVersion, and then read four sections in file order: profile points, profile parts, spline2 points and moves. The SplineDocument overload reads points into plain vectors with read_points_section and cuts the profile only if profile_limit is set. The TBetaSPLpoints overload calls the sets' own read_points and read_parts, and calls limit_points only for an explicit limit. That makes the missing default cap specific to the document path. The sets probably enforce their own maximum somewhere, but I should check that before relying on it.

The fix in the document reader is small. After reading the profile points, I clamp them to limit.value_or(BetaSpline::kMaxPoints), with std::max(…, 0) so a negative limit still empties the list as it does today. That std::max does not need kMaxPoints to have the same type as the optional's int, because value_or returns the optional's int, so I need not confirm its type. One detail I want to keep in mind: an explicit limit replaces the default instead of being combined with it. A caller passing a limit above kMaxPoints therefore still gets more than kMaxPoints points. That matches how the limit works today, and I am not changing it here.

While I am in here, the two overloads copy the same framing: stream construction, version check and section order. I would like that in one place so the order cannot drift between them. I considered having the set overload read a SplineDocument first and then fill the sets from it. That does not work, because the sets must read section by section so that each set's notices, such as a failed match, come out in file order. A virtual interface would work but is heavier than needed. A small function template in an anonymous namespace is enough. It takes the bytes and an object with four named steps, one per section, and does the version check and the ordering itself. Each overload then passes a local struct holding its references, and its differences stay visible in that struct: the limit handling, and vectors versus sets. The early return on a version mismatch still happens before any section is touched, so nothing is read or changed in that case.

Nothing outside this file needs to change for the reading itself. Callers of either overload keep the same signatures. I should still look at callers of the document overload that pass no limit and may have counted on getting every point back.

Tests should cover these cases for the document overload:
- A file with more than kMaxPoints profile points and no limit comes back cut to kMaxPoints.
- An explicit smaller limit cuts to that limit.
- A negative limit gives an empty profile.
- The parts, spline2 points and moves are still read correctly after the cut.

For both overloads, a wrong version should return that version with the outputs untouched. For the set overload, notices from profile, spline2 and moves should still arrive in file order.